The syntax colour table tests pin the exact size of each language's table and how many keys carry each colour. Any keyword added to or removed from the C, exprtk or Python table breaks that test, even though nothing is actually wrong. What we want is a check that every word in each table is actually painted in its colour on screen, not a bookkeeping count that has to be edited by hand each time.

Today TableSizesAndColourCounts fills each table through initCSyntaxColors, initExprtkSyntaxColors and initPySyntaxColors. It asserts a total of 98, 106 and 54 entries and a per-colour histogram built by countByColour. Those numbers only restate the contents of the tables. They fail whenever a keyword is added, and they say nothing about whether the renderer honours any of those entries. The spot values, exact keys and refilling tests in this file do check specific behaviour, so those stay.

I'll drop the counting test and its helper. The coverage moves into the script rendering tests, which loop over every word-like key in each language's table. They skip the "C_" class keys, keys that start with a digit, and keys with punctuation. Each remaining word is painted alone, and the test requires it to produce one run grouped under that key's colour. A floor of more than 40 words per language guards against the filter or the table silently going empty. Exprtk has no C_Function, and the renderer adds that class itself, but the class keys are filtered out, so this doesn't matter here. The header comment of this file should now say that the painting check lives in ScriptRenderTest. The map include may no longer be needed here, which still needs a look.